Percent-encoding is written twice: once as a work-request helper that keeps letters, digits and "-._~", and again by hand inside the mailto: link handling with its own plain set. The two can drift apart. I want one shared encoder that both callers use, with each caller still able to keep its own plain characters.

Today this file holds PercentEncode, which leaves ASCII letters and digits and "-._~" as they are. Every other byte becomes %XX in upper-case hex. It uses IsAsciiAlnum for the letter and digit test. SafeShellLink, elsewhere, has its own loop that does the same thing but also keeps '@' and '+'. It uses std::isalnum plus a c < 0x80 guard. I will move the encoder to the general string utilities. It will take a string_view and a second string_view of plain bytes, defaulting to "-._~", so existing callers here keep their output unchanged. The mailto code will call it with "@.-_+~".

The letter and digit test becomes explicit ASCII ranges, so bytes at 0x80 and above are still encoded. One edge case is a NUL byte. find on the plain set must never treat 0 as plain, so I test c != 0 as well. I will drop the declaration from this module's header. Its callers here probably pick it up through the utilities header already, but that still needs a check. Tests should pin the default output, the mailto output for '?', '&', '%', spaces and non-ASCII bytes, and that NUL always becomes %00.